The depreciation loader holds the built rows of every schedule family in memory before it writes anything to the DATA section. With a large fixed-asset ledger, memory grows with the whole ledger, and no output is produced until every method has been read. Now that the save document can stream into its file, the loader should write each asset's row soon after reading it, so memory stays flat whatever the ledger size. The output must stay byte-identical, and a failed run must still leave the document as it was before the run.

Today MakeData walks kBuildOrder (families 1, 2, 4, 5, 6, 3), and BuildFamily runs one query per family. It builds a CellRow for each ledger row and pushes it into rows_, with lump-sum totals kept in lumpSumTotals_. Only after every family is read and the transaction is committed does it add the DATA node and call WriteFamily for families 1 to 6. So every family's rows sit in memory together, and the document gets nothing until the end. The comment above kBuildOrder also reads "methods 1, 2, 3, 5, 4, 6", and how that matches the array is unclear. Either way, the read order differs from the write order, so the reading cannot feed the writing directly.

My plan is to read the families in write order, 1 through 6, on a thread of their own. Batches of kBatchRows (256) ledger rows go to the caller's thread through a BatchPipeline that holds at most kQueuedBatches (8). A FamilyWriter on the consuming side builds each row and writes it at once. It adds the form element lazily, with the first row, and writes the closing rows when the batch marked last arrives: the lease remarks for family 3 and the totals for family 6. It sums KISOKIN as it goes, so the totals no longer need stored rows. Batching keeps queue overhead low. The bound keeps memory flat even if writing is slower than reading. Simply reordering kBuildOrder and writing per family would still hold a whole family in memory, which is not enough.

Failure handling changes the most. Before, a failure meant nothing had been written. Now rows reach the document, possibly already flushed to a temporary file, before a later row fails CheckAcquisitionDate or the query throws. So I take a mark before the run and call doc.Rewind in the catch, and I update the header comment to say the document is left as it was. The build runs on the consuming thread. If it throws, the pipeline has to stop the reader (push returning false makes ReadLedger return) and rethrow on the caller's thread, so the existing message path still runs. Query.Close in the catch must not race the reader thread, which probably means the pipeline joins before rethrowing; I want to confirm that. It also still needs a look whether the database query may be used from a thread other than the one that started the transaction.

Edge cases: a family with no rows still sends one empty batch marked last. Begin resets the state, and End returns without writing because rows_ is 0, so no empty form appears. A family whose row count is an exact multiple of 256 sends a full batch and then an empty last one, which must not duplicate anything. The DATA node is now added when the writer is constructed, before any reading, but without the rewind it would also stay after a failure. Because family 3 is now read third instead of last, an error from the lease family can be reported before errors from families 4 to 6, where before it came after them.

Rows() and LumpSumTotals() go away together with rows_ and lumpSumTotals_. Any callers or tests that inspect built rows through them need to read the document output instead. result_ becomes kResultWritten only after a successful run in which the writer wrote some family.

Tests should pin down several things. The output bytes must match what the old code produced for a mixed ledger, including the lease and lump-sum closing rows. Empty families must be absent. Families of 256 and 257 rows exercise the batch edges. A missing acquisition date partway through a later family must rewind the document, including when it streams to a file, and must return kResultFailed. A ledger with no assets must still return kResultNoAsset.